Every run of the macro fuzz harness creates a fresh temporary directory under /tmp and never deletes it. Over many fuzzing sessions these directories pile up. The harness should clean up its own scratch directory when the process exits normally.

At the moment data_root() builds its directory inside a function-local static initialised by a lambda. The lambda calls mkdtemp on a /tmp pattern, aborts if that fails, and creates a "data" subdirectory. Nothing ever removes the directory, so each fuzzing process leaves one behind. To delete it at exit I need a callback that can reach the path. std::atexit only accepts a plain function pointer with no captures, so the path can't stay locked inside a function-local static. I'll move it to a namespace-scope fuzz_root. data_root() creates it lazily when it is empty and registers remove_fuzz_root exactly once, right after the directory exists.

The cleanup uses the error_code overload of remove_all so that a failure at exit can't throw. There is one thing I'm unsure about. fuzz_root is a namespace-scope static, and a static that is constructed before the atexit registration is destroyed after the handler runs. So the path should still be valid inside the handler, though I'd like to confirm that. Lazy init is no longer thread-safe, which is probably fine for a single-threaded fuzz entry point. A crash or abort still leaves the directory in place. A test should check that the directory is gone after a normal exit.